In the Normal window layout, the live-mode toolbars spill past the live picture's half of the window, which is 400 pixels. The compare bar (split and transparency sliders) and the reticle bar (four size sliders) are too wide with full-length sliders and their value labels beside them. The drawing bar, with its fourteen buttons and the pen combo box, is also too wide. These bars then cover the still picture's bar or the picture itself. All of these bars should fit the live half and stay usable: sliders still draggable and paging by a tenth, values still kept up to date.

In buildToolBars, every Slider row gets a widgets::ToolBarSlider at its default length. Every control, value labels included, goes onto its bar with a plain addWidget. The reticle bar therefore holds four sliders plus their buttons and four value labels. The compare bar has two sliders plus labels. Together they easily pass 400 pixels. The drawing bar's fifteen items are a problem at full kToolIcon size too. The cause is only width, so I want to shrink these bars without changing what the controls do.

For the Compare and Cross groups I'll give each slider a fixed width of 56 pixels, kept in a new constant. I'll also hide the label that follows the slider. I don't want to skip creating the label. Its text is probably still set by the code that tracks slider values, and the tests read CompareTB_SideRatio_Lab and CompareTB_Transparent_Lab, expecting "54%" and "30%". So the label stays registered in controls_. Only the QAction that addWidget returns is hidden, because hiding the widget directly doesn't work on a toolbar. The check needs row.kind to be Label and `slider` to be set, so only labels right after a slider are hidden. I'll still confirm that `slider` is non-null exactly in that case, and that no other label in these groups is caught. The filter-parameter slider isn't in these groups, so it keeps its length.

For the drawing bar, I'll take its direct QToolButton children, shrink the icon by 2×2, fix each button's width at the full kToolIcon width plus 2, and then call adjustSize. The combo box is not a QToolButton, so it is left alone. The slider test has to drop its 120-pixel minimum to 56. A 10-pixel drag on a 56-pixel track now covers far more than 64 units, so that test should only check that the value rises and stays below the maximum. Paging by a tenth and the label text still need to be tested.